Every frame grab in TScreenCamera goes through WithCaptureSource, which takes its callback as a std::function. Wrapping a lambda in a std::function can allocate on the heap, and this path runs once per captured frame during recording. The goal is for a grab to pay no per-frame allocation or type-erasure cost here, with unchanged locking and desktop-preparation behaviour.

Today WithCaptureSource takes a const std::function<bool(platform::Desktop&)>&. Callers such as GrabIntoYuv pass lambdas that capture the frame and offsets. Each call therefore builds a std::function, which may heap-allocate if the captures exceed its small-buffer storage, and then calls through an indirect jump. The body does three things: it fetches CaptureSource() under desktopLock_, calls prepareCapture() outside the lock so the frame timer's pointer query isn't blocked by the desktop's sharing dialog, then re-takes the lock and runs use. That locking order is what matters here and must stay exactly the same.

I'll make it a member template over the callable type, declared in the header and defined in this source file before its first use, so the lambda is inlined with no allocation. Because it is a template defined only in this file, any caller in another translation unit would fail to link. I still need to check that nobody outside this file calls it, and I'm noting in the header that it is defined where it's used. Taking Use by value is fine because lambdas are cheap to copy. A test should show grabs still return false when there is no desktop, and that prepareCapture still runs unlocked before use runs under the lock.